Exporting a mosaic package re-derives the encoding of every tile's entry name, one tile at a time. For each tile the exporter builds the full name as text, checks whether Windows-1251 can hold it, and then encodes it. Yet only the column and row numbers differ between tiles. On large nets this is wasted work in a path that already runs on every core and is being benchmarked. I want tile naming to cost less, with archives that stay byte-for-byte the same: the same names, the same encoding choice, and the UTF-8 flag set exactly where it is set today.

Today `addEntry` takes a `QString`, calls `FitsAnsiCodePage` on it, and encodes it with either `EncodeAnsiText` or `toUtf8`. When the name does not fit the code page, it sets `kUtf8NamesFlag` in both the local entry and the central directory record. `packTiles` calls it once per tile with a name built from `data_.NamePattern`, an underscore, the column, an underscore, the row and `tileExtension()`. So for every tile it concatenates a `QString`, scans it for code-page fit and transcodes it. Only the two numbers ever change.

I plan to split the naming decision out of `addEntry`. A small value will carry the stored bytes together with whether they are UTF-8, and `addEntry` will take that instead of text. `packTiles` will then encode the pattern plus its trailing underscore once, before the loop. Inside the loop it will only append `QByteArray::number` for the column, a literal underscore, the row and the extension bytes. I prefer this to caching whole names or memoising `FitsAnsiCodePage`, because it removes the per-tile transcoding outright and keeps the flag logic in one place. The `desc.txt` call in `MakePackage` just goes through the same encoding helper.

This is correct only because the appended parts are ASCII. Digits and underscores are identical in Windows-1251 and UTF-8, and they always fit the code page. So whether the whole name fits depends solely on the prefix, and reusing the prefix's UTF-8 decision gives the same answer the old per-name check would. The extension is converted with `toLatin1`, which assumes it is ASCII. That probably holds for the JPEG and PNG extensions `tileExtension()` returns, but I should confirm it. A non-Latin-1 extension would be mangled silently, where the old code encoded it properly. One boundary case is an empty `NamePattern`: the prefix is then just the underscore, which is ANSI, and the result matches the old behaviour.

A test should pin down the entry names as raw bytes in three cases. The first is a plain ASCII pattern. The second is a pattern with Cyrillic characters, which should be stored in Windows-1251 without the flag. The third is a pattern Windows-1251 cannot hold, such as CJK characters, which should be stored in UTF-8 with `kUtf8NamesFlag` set in both `Files` and `CentralDirectory`. Column and row numbers with several digits should appear in the expected order. The name and encoding of `desc.txt` should also stay unchanged.